Opus results made from a chaptered audiobook should keep the book's chapters in a form that players read from the file's tags. Each chapter start, moved to the result's speed, should keep its millisecond fraction rather than being rounded to whole seconds. M4B results should keep their chapters exactly as they do now.

Today `chaptersRead` turns the source's chapters into FFmpeg's metadata text in one step with `ResultChaptersText`, scaling by the speed factor and clipping to the result's length. It then writes that text for FFmpeg to use. For Opus I want the chapters in the Vorbis comments, as CHAPTERnnn and CHAPTERnnnNAME fields with "hh:mm:ss.mmm" times, written while the tags are copied. So I split the work. The fitting step returns a list of chapters, which I keep in a new member `m_resultChapters`. A separate function renders that list as FFmpeg text. Only an M4B result with chapters still gets the text file. `copyTags` passes the list to `CopyBookTags`, and `WriteOpus` then adds the fields. I still need to check how MP3 results get their chapters once the text file is no longer written for them.

An empty chapter list should write no file and add no fields. `m_chapterProblem` is still set when writing the file fails. A test should scale the chapters by 1.5 and clip them to the result's length. The second test chapter now starts at 2.4 s, so at 150 % it lands at 1.6 s. That fraction must come through as 00:00:01.600 and must not be rounded.